Text drawn into a window, such as the rows of the object list, does not show on screen when it is drawn. It only appears when something else presents that area later. Drawn text should appear at once, the way lines already do, so lists and labels update when they change.

Right now ui_draw_text hands the string to sys_draw_text with the pen position, font, foreground and background. It then moves pen_x forward by the returned advance. Nothing presents the touched area, so the pixels can stay unseen until another draw or expose covers them. The new object list window reprints its rows through ui_print whenever it refreshes. It depends on those rows showing up at once, much as line drawing already does.

The fix is to call ui_present for the text's box right after drawing. The width is the advance that comes back. The height comes from the display's metrics: the top is pen_y minus baseline minus one, and the box is line_height plus two rows tall. That slack covers glyphs that reach past the cell. If the window has no display, I skip the present, since there are no metrics to use. Empty text still returns early and presents nothing. A test should check that printing a list row presents a box that holds every glyph of that row.